The feature run's screenshots of the two update questions, "Update available" and "Ready to install", don't match what users actually see. The run builds its own copies of both prompts. They are always in English, even when the row has just set Spanish, German, Portuguese or French. They name the maker's site from a separate hard-coded value. The install prompt also promises that Veldmix will close, install the update and open again, which the real flow doesn't say. The pictures should show the real questions, word for word and in the language the row sets, so they stay correct as the wording changes.

Today `OfferUpdate` and `InstallUpdate` each call `ShowConfirmPrompt` inline. They use translated title, body and buttons, `UpdateSiteHost()`, and `FormatStamp` of `Updates.offered.stamp` and `BuildStamp()`. The feature run's `AskUpdate` duplicates both prompts with untranslated literals, its own host constant and different install wording. That duplication is the whole problem: any fix to the real text never reaches the pictures.

Calling `OfferUpdate` or `InstallUpdate` from the feature run won't work. Both carry side effects and preconditions. `OfferUpdate` reads `Updates.offered`, may only set `announcedStamp` when the user is busy, and its "no" answer writes `Settings.Dismissed` and saves settings. `InstallUpdate` first checks whether music is playing and shows a status instead. So I'll pull the questions themselves into two functions declared in the update header. `AskToDownload` takes the published and built stamps plus yes/no actions. `AskToInstall` takes just the actions. The real flow passes its existing lambdas: `StartUpdateDownload`; the dismiss-and-save; `AcceptInstall`; and the "will wait" status. The feature run passes empty lambdas, with `build + kThreeDays` as the published stamp. The actions become `std::function`, moved into `ShowConfirmPrompt`, so the header needs `<functional>`. `BuildStamp()` gets an explicit cast to `int64_t` for the new parameters. Once this is in place, the feature run's private host constant and its `fmt` include are no longer needed.

The behaviour of the real flow must not change. That covers the same text, icons and colour, dismissal still recording the offered stamp, and the busy and music checks staying in their callers. A test should pin down a few things. The feature run's update rows should show the translated prompt in the row's language. The install body should carry the "show you the update's folder" wording. Answering "NOT NOW" in the real flow should still set `Settings.Dismissed` to the offered stamp.